On the heating operating program screen, the two notices that come before the tiles do not work like the rest of the interface. When a circuit runs an external program, or is externally connected, the screen only stores a question string and turns off the confirm button. The user gets no real Yes/No choice and no proper external-connection page. Each notice should be a real on-screen page. The program question needs selectable Yes/No with "No" checked by default. Yes plus confirm should show the tiles with standby selected, without writing anything yet. No, back or home should return to the main menu without writing anything. The notice texts should fit in every language.

Today the view handles the notices itself. `updateState` sets `notice` and `noticeShown`, and for an external program it builds a `question` buffer by replacing `%s` in text 933 with the circuit digit, capped at `QUESTION_UNITS`. `setupContent` skips laying out the tiles when `notice` is not `None`. `setupBottomBar` leaves off the confirm icon in that case, and `onBottomBarButton` passes confirm to `GenericView` while a notice stands. The answer comes only through `onNoticeFinished(bool)`, which the tests call directly. So nothing a user can press actually answers the question, and the external connection has no screen of its own.

The cause is that the notices are not view modes, even though `GenericView` already has the view-mode machinery that other screens use, such as the holiday screen's feedback mode. I will add two members, `connectionMode` and `controlMode`, of the external connection and external control view mode types. `updateState` calls `setViewMode` with the right one. For the control mode it first hands over the circuit with `setCircuit`, so the headline formatting moves out of this view. `showsTiles` becomes `getViewMode() == this`, so setup and confirm handling follow the active mode instead of the `notice` flag. The confirm icon is always set, and confirm is no longer suppressed here, so the mode can use it.

I prefer this to keeping the hand-built question and adding buttons to the view. The modes own their bars and content, and the notice takes them over from within tile setup. `onViewModeFinished` replaces `onNoticeFinished`. If the finishing mode is neither of ours, it defers to `GenericView`. If it is `controlMode` and `isYesSelected()` is true, it clears `notice` and shows the tiles. Any other ending returns without writing. One edge case is a circuit that is both external-program and externally connected (program 4, info 0x02). The program check still comes first, so the control question wins. Another is confirm right after "Yes": it should only reveal the tiles, and standby (tile 0) should be selected because the program is at or above `FIRST_EXTERNAL_PROGRAM`. A second confirm then writes 0 to `PROGRAM_ADDRESS + 0x1000` and leaves the screen.

Other parts have to change with this. The header includes the two view-mode headers, drops `QUESTION_UNITS`, `getQuestion` and the `question` member, and exposes `getControlMode` and `getConnectionMode`. The preview test should render both notices in every language and check for overwide texts. I will also make sure the view modes themselves provide Yes/No with "No" checked by default. That probably needs a look at those classes.

The tests should drive everything through taps, not direct calls. Under the question, the view mode is the control mode and the headline reads "External program HC 2" for circuit 1. "No" is checked, and tile 0 has no parent. Tapping Yes then confirm shows the tiles, gives tile 0 a parent, and writes nothing. The next confirm writes 0 and leaves. For the no-write cases, I cover confirm on "No", back on the question, back and home on the connection notice (whose first line reads "External connection"), and the combined case. Each must leave the screen, write nothing, and land on `mainMenuPage`.